When an ArcInfo binary grid's data file (w001001.adf) is cut short, dumping or converting it still succeeds and quietly outputs rows of no data where the lost tiles were. A truncated file should be a failed read whose error names the file, so damage is not passed off as real no-data. The grid's info should still work, since the header and index are intact.

Today, when the index puts a tile past the end of the data file, `ReadTileBytes` returns null, just as it does when the size word disagrees with the index. `DecodeTileRow` then marks that slot empty, and `ReadScanLine` returns 1 with the caller's background left in place. I do not want `LoadImage` to fail, because the header and index are still good and `info` should keep working. So in `DecodeTileRow` I check each non-empty tile's end, taken from the index (offset and size, both in 16-bit words, plus the size word), against the data length. The first tile past the end is recorded, and every row of that tile row then fails in `ReadScanLine`, with a `Reject` message that names w001001.adf and says "past the end". I set `m_nDecodedTileRow` before the loop so the cut tile row is remembered, and I clear the cut in `LoadImage`. A size that merely disagrees with the tile keeps its current lost-tile handling.

The reader's damage table has to gain first and last failed rows. For the command-line test I truncate the data file to 8 bytes and then to 0. In each case `info` must exit 0, `dump` must exit 1 with the file name and "past the end" in the error, and `convert` must exit 1.